Deleting an account leaves the characters database inconsistent. Guilds, groups and arena teams still name the deleted characters as leaders or members. Other players keep them on friend lists. Petitions, pets, corpses, mail, auctions and item loot that belong to them stay behind. Account-wide rows such as tutorials, account data and referral links also stay.

Deletion should clean up the way the world server's own character deletion does. A guild, group or team a character led should pass to another member, or be disbanded if too few members are left. A failure part-way must not leave the characters half-deleted.

Today `delete_account` finds the account's character guids. It deletes from every table in the characters schema that has a `guid` column, filtered by `guid_is_a_character`. It then deletes the account's items by `owner_guid` and finally the `characters` rows. On the login side it fires a few DELETEs and ignores their failures. Anything that refers to a character through a column other than `guid` survives: `character_social.friend`, `petition.ownerguid`, `petition_sign.playerguid`, `character_pet.owner`, `corpse.player`, `mail.receiver`, `auction.itemowner`, `item_loot.owner_guid`, `group_instance.leaderGuid`. The pet tables use `guid` for the pet id, so the filter rightly skips them, but nothing then removes them by owner. Guilds, groups and arena teams are the worst case, because their leader column points at a character that no longer exists. None of this runs in a transaction, so an error halfway leaves a mixed state that a second call can't fully repair.

Guilds, groups and arena teams share one shape. Each has a main table with an id and a leader column, and a member table with an id and a member column. Writing three copies of the succession logic is worse than describing each one with a small constant. That description holds the table names, the ordering that picks a successor (rank then guid for guilds, guid otherwise), and a minimum size: 1 for guilds and teams, 2 for groups, since a group of one isn't a group. Each kind also has a hook to run before the leader changes or before a disband. For a guild, the new master must get rank 0, and a disband must take the bank's items out of `item_instance`. For a group, the instance bindings keyed by leader have to follow the new leader; I use UPDATE IGNORE there in case the successor already has a binding. A disband deletes from every table carrying the id column, found through information_schema, so guild_rank, guild_bank_* and the like go without my listing them.

Order matters in the cleanup. Fellowships come first, because the leader lookup needs the membership rows. Pet tables must be cleared before `character_pet`, and mail items before mail, and the mail's `item_instance` rows before `mail_items`. Auction items also go before auctions. Mail the deleted character sent stays with its receivers, but mail sent to her goes. The `characters` rows go last.

For atomicity I want an RAII transaction that rolls back in its destructor unless committed. The characters database gets one transaction and the login side gets another. On the login side, statement failures stay ignored, since MariaDB undoes only the failed statement. A kill mid-way then leaves characters untouched, and a rerun starts over. `character_tutorial` and `account_data` are keyed by account and must be cleared even when the account has no characters. `account_raf` needs clearing on both the referrer and referred sides.

Edge cases are a guild whose leader was already gone, which should be left alone unless it falls below the minimum, and a non-numeric guid in a member list, which I skip. A group where one character leaves and one remains must be disbanded. A group where the deleted character was the leader and several members remain should have its leader and its bindings moved to the successor.

Tests should seed two accounts whose pets, items, corpses and petitions reuse each other's numbers as ids, so that only the deleted character's rows go. They should check guild succession with rank reset, group and team disband, friend lists, and mail in both directions. The random-bot purge test probably also needs updating: a bot-led guild with a human member should now survive under that human at rank 0 rather than disappear.